When a template picture or an ignore mask cannot be written, for example because the disk is full, nothing tells the operator or the operation log. The earlier file should stay, and the operator should see a message. The log should name the camera, the check and the file.

The wording the region change log uses for a check ("成品", "模腔", or the four checks on machine types 1 and 2) comes from detectName. Today that function sits in the file's anonymous namespace. It picks table entries 372 onward when the machine type is 1 or 2, and 263 onward otherwise, and returns an empty string outside its range. CammerWidget now needs that same name for its file-problem message, so the log and the warning name a check the same way. Copying the function into the widget would let the two wordings drift apart.

So I move detectName unchanged into the RegionChangeLog namespace and declare it in its header next to toolName. Its body and its bounds stay the same. In this file, any call in the anonymous namespace that comes before the new definition probably still needs a look to be sure it still resolves. The test should check that a message for detect 0 reads as table text 263 on a machine whose type is neither 1 nor 2.